Rotate3D on wide pictures should produce exactly the same bytes as the per-pixel forward mapping while working through the picture in a more cache-friendly order. A wide picture should be split into groups of columns and into output bands on several threads, and the result must still match byte for byte at every depth, near 90 degrees and beyond it.

Today each band of output rows walks every source row in full. It skips a row only when that row's extreme targets, built from one lowTilt and highTilt taken over all columns, miss the band. On a wide picture with any tilt, that global range is broad, so few rows are skipped. A single row's targets also spread over many output rows, which hurts locality. I want to cut the columns into tiles that each carry their own tilt range, and walk rows down each tile. Last-writer order must survive. Because column[x] is the same for every row, a tile may only end where column[x] differs from column[x-1]. Columns that fold into one target column then stay in the same tile, and tiles never write each other's pixels.

The test has to pin down the awkward orderings. It uses a width of 333, which is several tiles of 64 columns, at depths 8, 24 and 32. Near 90 degrees, ca is close to zero, so many source columns fold into one target column and a tile has to run on until the target column changes. Beyond 90 degrees, column[] runs backwards. A negative case covers the other signs. I compare against NaiveRotate3D with the expected background. The height of 170 is probably enough for more than one band.